The simulated device cannot be firmware-updated in any meaningful way. The bootloader and the HDMI writer accept requests, but nothing is stored anywhere. Erase timing is not modelled, a test cannot read back what was written, and a unit that was updated still reports its old versions afterwards, including on the next run from its state file. I want the simulator to behave like a real unit during an update, covering the microcontroller, the signal processor and the HDMI board. I also want a test to be able to choose the versions the next images carry and then check the flash contents. Without this, the update tool cannot be exercised end to end against the simulator.

At the moment the public header offers reset(), set_identity(), a log of Transaction records, a state file that persists only the EEPROM store, and zor_sim_measurement_mode(). Transaction records only the command byte in bootloader mode, so a test cannot tell which address a flash write targeted. The Config has reply delays for things like the EEPROM save, but nothing for erasing. The state file holds parameters only, so the versions always come from cfg. An update that succeeds therefore cannot survive a reset.

The core need is a modelled flash with timing and versions that take effect when an update completes. I am giving the state a Flash that reset() programs to its factory contents. It also gets a busy-until time for the bootloader, during which it answers nothing, and reads back accessors: pic_flash() by byte address (word address times two), dsp_flash() from offset 0, and hdmi_flash(area) for the single image at 0x3000 and for parts 2 and 3. Config gains pic_erase_us, dsp_erase_us and hdmi_enter_us. A test cannot sensibly embed a real image just so the simulator can parse a version out of it. Instead I add an ImageVersions struct with -1 meaning unchanged, set through set_image_versions(). The new versions apply when the update completes: the microcontroller and DSP versions on leaving the bootloader, and the HDMI version on leaving its writer after success, or on completing the two-part update. I considered having set_identity() do this, but that changes versions immediately rather than at the point of completion.

For persistence I do not want to write the live store over the file, because the store may hold settings the user never saved. So the state keeps `saved`, the store as the file holds it. keep_versions() compares the config before and after and, if the versions changed, rewrites the file from `saved` with an "ident" line. read_state_file() reports whether it found that line, so reset() can let the file's versions replace those of cfg. The reset comment in the header has to say so.

For the log, Transaction gains `address`. For bootloader commands 0x05 and 0x07 it is the word address. For the HDMI block (0,8) it is the 32-bit flash address decoded from the value, and the payload holds the whole block request, cut to count minus one data bytes, capped at 56. Long update runs produce many entries, so the log now keeps only the newer half past 200000 entries, and the comment on log() states this. In the parameter table (0,18) narrows to 0..1. zor_sim_measurement_mode() now returns 0 whenever the application firmware is not running, which includes the bootloader, and it takes a mutex. I note both points in its comment.

The tests should cover the microcontroller path: an erase followed by silence until pic_erase_us has passed, then a write at the first application word. Writes into the boot area or across into region 3 should be refused, and the bytes should read back through both 0x07 and pic_flash(). A DSP erase, a 60-byte block and a read-back should match. After leaving the bootloader and reopening, the identity should report the versions set with set_image_versions(), including the patch. A separate case should check that an erased microcontroller comes back in the bootloader.